The show still draws through the fixed-function GL pipeline: matrix stacks, the current colour, texture environment modes and ftransform in the shaders. Only the sheet has a shader, and when that shader fails the show quietly falls back to drawing the sheet in four passes. I want every pass drawn through shader programs, so the show no longer depends on legacy state. Setting up the GPU side should fail with a clear, specific reason when something it needs is missing, instead of limping on. Render target failures should say the real cause rather than guess.

Today createShowResources does several jobs at once. It loads the two surface images and the logo from the data folder, builds the scene and glow render targets, and creates the font texture as a bare GLuint through createFontTexture(&fontTexture). It uploads the torus and then tries to build sheetProgram. If that program fails, it only logs that the sheet will be drawn in four passes and still reports success. A failed render target yields a fixed guess: "this GL lacks framebuffer objects or that size". The real reason from RenderTarget::create never reaches the user.

The root problem is that every pass except the sheet depends on fixed-function state. The font test sets the projection with glOrtho and glScalef and checks GL_MODULATE. The effects tests poke glColor4f and GL_CURRENT_COLOR. To move everything onto programs, this file has to create a program for each pass, plus a buffer that streams their vertices. Once every pass needs a program, a quiet fallback makes no sense: without the programs nothing can be drawn. So the sheet's optional program becomes a set of required pass programs, created by createPassPrograms. If they fail, I return "the passes cannot be drawn: " followed by the reason. DrawStream::create follows the same rule and gets its own message about buffer objects.

Render targets gain a depth choice, because depth has to be asked for explicitly now. Only the scene tests depth; the glow targets at 256, 128 and 64 do not. I extend the comment to say so. I'll pass a string into create so the failure text can carry its reason instead of my guess. The torus message changes from "vertex buffer objects" to "buffer objects". The stream now needs buffers too, so the narrower wording would be misleading.

The font texture becomes a Texture, so it has a width and height and can bind to a unit. Release then becomes a plain destroy() instead of a hand-guarded glDeleteTextures. I'm also taking image loading out of this function and renaming it createRenderResources, so it only builds what the GPU side needs. I still need to check every caller. The images must be loaded somewhere else before the first frame, and the helper that turned a path into an error message moves with that code. releaseShowResources still destroys the surface and logo textures, which is fine as long as they are loaded into those same globals.

Release order matters. The pass programs and the stream must be released while the window's context is still current, like the torus buffer. Creation can fail partway, so release has to cope with objects that were never created. The shader test calls releasePassPrograms twice for that reason, and destroy on an empty Texture has to be harmless. The sheetProgram global goes away, and so does the log include it needed.

Tests should pin down several things. Every pass program links with a non-zero id and finds mvp. Only the passes that set colour, constant, fade and logoAlpha have those uniforms. No program is left current after creation, and releasing twice does nothing harmful. For the font, the texture holds the atlas at its stated size. drawText must leave the passes' agreed end state even when started from the opposite state: program, active texture unit, culling and depth writes. The effects tests lose their reliance on fixed-function colour and the culling setup that the text used to leave behind. That is probably the clearest sign that pass state is now set by each pass itself.